The script editor is a plain Qt text widget. That is too limited for what we want next: error markers in the margin, a lexer for highlighting, completion, and a find bar. The script document should keep its text in a form that a Scintilla-based editor view can share directly. Three behaviours must keep working: modified-state tracking, undo after load or save, and line-end preservation on save.

Today CScriptEditDoc owns a QTextDocument with a QPlainTextDocumentLayout. Its modified flag is the QTextDocument's own, forwarded through modificationChanged. A view can attach to that same object. I want views to be QsciScintilla editors, so the document should also hold its text in Scintilla. My plan is to keep a hidden QsciScintilla as the text store. Each view then shares its underlying document through setDocument, and there is nothing to keep in sync. I'm using a unique_ptr with a forward declaration so that the header does not pull in Qsci, which means the destructor has to be defined out of line.

The snag is the modified state. Scintilla only knows "changed since the save point", so setModified(true) cannot be expressed in the editor. I'll keep an m_markedModified flag and report its OR with the editor's state. setModified emits a change only when that combined value actually flips. The editor's modificationChanged signal is forwarded only while the flag is clear. Loading and setText have to clear the undo buffer; otherwise undo would revert to empty. Saving goes through setModified(false). Setting EolUnix and UTF-8 on the store keeps text() newline-only, so CRLF is still restored on encode. The tests need to move to the QsciScintilla API, covering undo after typing, CRLF round-trips and refused characters.